Several service-backed tests still log in by hand. Each one fetches a login reply, asserts on it, copies its server id into an anonymous context, and parses the member id out of the reply's first field. That boilerplate is repeated and parsed in slightly different ways. Tests should get a logged-in context and the member's id in one step, with the same checks everywhere.

The property test that walks random trades calls service.LoginReply() and asserts the reply is ok. It then sets ctx.loginId from login.serverId on an Anonymous() context. Later it builds the BookHome from ParseInteger(login.fields.at(0)). Other suites do the same with IntegerOr or std::atoi. The service helper already has a Login that builds the context, but it drops the member id. That is why every caller goes back to LoginReply. I'm giving Login an optional int* out-parameter, filled from the reply's first field and set to 0 when the login is refused. Callers can then write one line and assert that ctx.loginId is non-empty.

A refused login still fails the test through EXPECT_TRUE inside Login. The empty-loginId assertion stops the test before BookHome is built with a bogus user. Because ctx is no longer modified after login, it can be const, and it is still captured by reference in the client lambda. Other suites doing the same dance, including those deriving from ServiceSuite, should switch over as well. Behaviour should stay identical: the walk still runs against the demo member.